The input list and the conversion can disagree about which files are readable. Only the conversion knows the full order of readers. It tries ZEL's own WAV reader first and then falls back to libsndfile for files with no RIFF header or a compressed encoding. The list needs to see what the conversion will see before anything is converted. It should admit exactly the files the conversion reads, show each one's format name, sample format and frame count, and give the same reason (damaged audio or unknown format) for any file it refuses.

Today the conversion file holds two private helpers in its anonymous namespace. MayBeOtherFormat treats a kNotWave or kCompressed refusal from our WAV reader as a reason to try libsndfile. RefusalOf turns a libsndfile open failure into kDamagedAudio when libsndfile reported kDamaged or the name has a readable audio extension, and into kUnknownAudioFormat otherwise. ConvertFile uses both. Nothing outside the file can reach them, so a probe for the input list would have to copy the rules, and the copies could drift apart.

I'm moving both helpers into a shared probe module and giving RefusalOf the clearer name UnopenedReason. ConvertFile then includes that module and keeps its existing flow unchanged. It still returns the WAV refusal as is when MayBeOtherFormat is false, or when libsndfile cannot open the file and the refusal was kCompressed, and it still returns kInputFormatError with the mapped detail for any other file libsndfile cannot open. The probe's source includes the sound-file format header for HasReadableExtension, which is probably why the conversion file no longer needs sound_file_formats.h directly. The new ProbeInputFile follows the same order: accept a WAV layout, otherwise try libsndfile only for the same refusals. It keeps our refusal for compressed WAV that libsndfile also can't open, and it clears the refusal and sets the detail when the file is not WAV at all. Negative libsndfile frame counts are clamped to zero.

Tests should check that the probe and ConvertFile agree in several cases. A valid WAV should be accepted and named "WAV". A FLAC should be accepted with libsndfile's description. A truncated file with an audio extension should be refused as kDamagedAudio, and an unknown extension as kUnknownAudioFormat. A compressed WAV that libsndfile rejects should keep kCompressed.